Two test files each carry their own hand-written wrapper around the native platform. One wrapper stops a run after a set number of decoded rows, and the other notes what the temporary folder holds while a photo decodes. The two are almost line for line the same: each forwards every platform call to the native one and hooks the decoder's row reading. Any change to the platform interface has to be copied into both. The tests should rely on one shared test helper that lets each test decide what happens at every row, and they should keep checking exactly what they check today.

The photo-layer test file defines `StoppingPlatform`. It forwards `CurrentDirectory`, `PathIn`, `OpenForReading`, `CreateOutput`, `CreateScratchFile` and `UsableProcessors` to `Native()`, and it wraps each decoder from `OpenPhoto` in a `Counted` decoder. That decoder's `NextRow` bumps `rowsGiven` and sets the atomic `stop` when the count reaches `rowsBeforeStop`. The WIC test file has `WatchingPlatform`, which forwards the same calls and wraps decoders in `Watched`. Its `NextRow` inserts every name in the temporary folder into `seen`. Apart from the names and the state each keeps, only the body of `NextRow` differs between the two. That duplication is the problem: the platform interface is copied twice, and the row hook is the only real variable.

The plan is to move a single `RowWatchingPlatform` into the shared test header. It has a public `std::function<void()> onRow`, and its wrapped decoder calls that function, when it is set, before handing on to the real `NextRow`. The header then needs `<memory>` and `<optional>` added next to the includes it already has. I could have given the stop test a subclass or a template over the hook. A plain callback is simpler, though, and both users fit it, because each only needs to run some code before each row. State such as the counter, the stop flag and the seen set moves out of the platform and into locals captured by the lambda. That keeps the helper free of anything test-specific.

In the stop test, each of the two blocks, the run and the preview, now builds its own platform, `std::atomic<bool> stop` and `int rowsGiven`. The hook is `stop = ++rowsGiven == 5 || stop;`. It increments on every row and sets the flag once the count hits 5. The `|| stop` keeps the flag set if, for some reason, more rows follow. This replaces the old `if (... == rowsBeforeStop) owner_.stop = true`, and the behaviour is the same. `ComposeLayers` receives `&stop` in its options and `ComposeSampled` receives `stop` by reference. The assertions change from `platform.rowsGiven` to the local `rowsGiven`.

One edge case is threading. `rowsGiven` is a plain int, as it was before. If decoding ever ran rows on several threads at once this would race. The old code had the same exposure, so I am not changing it here. Another is lifetime: the lambda captures locals by reference. The platform and its decoders live only inside each block, so the captures outlive every call.

The WIC scratch-file test drops its folder argument to the constructor. Its lambda captures `scratch.path()` and collects names into a local `seen`. Inside the lambda the range variable `name` shadows the loop's `name`. That is legal, and it is confined to the lambda, but it is worth a glance. Both files must already include the shared header. I expect they do, since they use helpers such as `NamesIn`, but I should confirm before building.

No new test is needed. The existing ones must still pin down the same behaviour. A run stopped after five rows reports `Fault::Stopped`, has given exactly 5 rows, leaves `out.bmp` holding its old bytes, and leaves no stray files. The preview ends with status ok after exactly 5 rows and empty pixels. In the WIC test, exactly one scratch file is seen while decoding and the folder is empty afterwards, for both the good and the damaged PNG. If those all pass unchanged, the shared helper reproduces both old wrappers.